Global hot keys defined by the application's skins need defined, tested behaviour. A skin's string table can bind a key chord to an application notification, for example Alt+F4 to the exit request. The bindings of the first skin should be the ones in force for the whole run, even after the user switches to another skin that binds a different chord. A key press should queue the notification and deliver it on the next idle pass, not right away. Shutdown should also release the control factory, the hot-key manager and the clipboard, while keeping the framework class names and the skin default font.

The application test fixture gives the first two skins a string table with exactly one entry, "URL_SUPPORT", because StringTableFixture takes a single key and text. That leaves no way to describe hot-key bindings in the fixture, so the hot-key path has no coverage here. I will change StringTableFixture to take an initializer list of key/text pairs. The first skin then binds "GHK.NID_APP_EXIT_REQ" to Alt+VKEY_F4, and the second skin binds the same notification to Ctrl+VKEY_F5. I am updating the fixture's header comment to match.

The first test starts the application, switches to skin 1 and fetches the hot-key manager. It then checks that the Ctrl+F5 chord from the second skin has no registered notification. That pins down that the bindings come from the first skin and are not re-read when the skin changes. After registering the app for NID_APP_EXIT_REQ on the application center, the test sends Alt+F4 through ProcessKey. It expects S_OK, and it expects IsExitRequested to stay false until ProcessQueues(true) runs. This makes the deferred delivery explicit: the key posts into the queue and does not dispatch synchronously, so a handler cannot re-enter key processing. Whether the runtime already behaves this way, or needs work in the startup and skin-switch code, still needs a look against the test.

The second test covers Shutdown after a normal startup. The control factory, the hot-key manager and the clipboard must all be gone afterwards. The framework control class name list keeps its count of 2, and the skin default font stays set. Keeping those two matters because code that runs after teardown may still ask for class names or the font. Checking both sides of the split catches a teardown that releases too much as well as one that releases too little.